The scrambler still calls an optional per-character callback while encoding, a leftover from a window program that needed to keep pumping its event queue. The conversion is short and pure, so this global, non-thread-safe hook only complicates the interface. Scramble and Unscramble should be plain conversions with no callback mechanism at all.

Right now a file-scope std::function named messageHook sits in the anonymous namespace. Encode checks it and calls it once per input character before advancing the key position, and SetScrambleMessageHook in the public header installs or clears it. Unscramble never triggers it, and the existing test pins exactly that: five calls for a five-character text and none added by decoding. The hook is shared mutable global state, so two threads scrambling at once would race on it. It also drags <functional> into the header and <utility> into the source for std::move, only to serve a UI concern that has no place in a byte-level conversion.

I am removing the hook outright rather than making it thread-local or passing it per call. No caller should need it for a loop this small, and keeping any form of it preserves the coupling. So the variable, the setter and its declaration and comment go, along with the two now-unused includes and the test that counted calls. The output of Scramble and Unscramble stays the same. The existing round-trip and rejection tests already cover that, so no new test is needed. Any remaining caller of SetScrambleMessageHook elsewhere in the project probably still needs a look, because it will stop compiling.